Two things go wrong when the weather-report exchange talks to a server. First, an address with an IPv6 literal, like http://[::1]:8080/..., does not work: the brackets stay on the name that gets looked up, so the connection fails. The Host line must still carry the brackets. Malformed bracket forms should be refused as a bad address. Second, when an https server's certificate is not trusted, the user sees only "Verbindung fehlgeschlagen" and cannot tell why. The box should keep that first line and add one line giving the certificate's problems. Callers should also be able to tell when an answer came back chunked or compressed.

ZerlegeAdresse splits the origin at its last colon and takes what follows as the port, unless a ']' comes after that colon. For "[::1]:8080" the port comes out right, but the host keeps its brackets. For "[::1]" with no port, the last colon sits inside the brackets, so no port is taken and the host is again "[::1]". That bracketed string goes to LoeseAuf and into the Host line alike. The lookup probably cannot resolve a name with brackets, so IPv6 literals never connect, even though the Host line itself is correct in that form.

The cleanest fix is to treat the bracket form as its own grammar rather than patch the rfind test. If the origin starts with '[', I find the closing ']'. Whatever follows it must be empty or start with ':'. The text between the brackets becomes the lookup name, and the whole bracketed part becomes a second field, hostKopf, that the request uses for its Host line. Otherwise I keep the old last-colon split, and host and hostKopf are the same string. Keeping one field and adding or stripping brackets where it is used would scatter that knowledge across the file. Two named fields make clear which form each use needs.

Edge cases: a missing ']', junk between ']' and ':', empty brackets, or characters other than hex digits, ':' and '.' inside the brackets all count as a name error ("Null Externe Adresse"). A port that does not parse, or falls outside 1 to 65535, stays a connection error, so "[::1]:0" still reports "Verbindung fehlgeschlagen". Port parsing now runs once for both forms, and an empty port after a colon keeps the default. The check for control characters and spaces moves onto hostKopf, because that string ends up in the request. The empty-host check moves onto host.

For TLS, UebertrageTls waits until the socket is encrypted or errorOccurred fires, then throws the generic connection error. The certificate's problems only arrive through sslErrors, which nobody listens to. I collect that list. If the handshake fails and the list is not empty, I throw ENetzFehler with "Verbindung fehlgeschlagen", a newline, and "Zertifikat nicht vertrauenswürdig: " followed by the distinct errorString values joined with "; ". A certificate can repeat the same complaint, so I drop duplicates and keep the message to one added line. VonQ needs QtText.h. The timeout check stays first, so a stalled handshake is still reported as a timeout.

The exchange code also needs to reject chunked or gzip answers rather than store them. So the request resets Kodiert to false along with Header, Status and Vollstaendig, and copies it from the parsed parts afterwards. A request that throws in the lookup or the transfer then never leaves a stale true from an earlier call.

Tests should pin down the following. A server on the IPv6 loopback receives the request byte for byte with "Host: [::1]", and RemoteIP reads "::1". The test should skip on machines without IPv6. The four broken forms should give the texts above. A self-signed server should produce an error whose first line is "Verbindung fehlgeschlagen", which contains the certificate line and "self-signed", and which has exactly one newline.